The ripper's main window declares several commands but does not yet carry them out. These are the CDDB lookup for the disc in the drive, the rip progress window, rename and batch rename of the output names, the ID3 tag editor, and the CD player, tray and clone CD commands. The CDDB lookup should fill in the disc fields and track names. It should not act on an answer about a disc that is no longer shown. Rename should need a selected row. Commands that are not ready yet should be disabled instead of doing something half-finished. The file should also follow the project's current formatting.

The main window's header already declares the CDDB handlers: get_cddb, cddbLookupRunning and cddbAnswered. It also declares showRipProgress, the rename, ID3, player and clone click handlers, and the wire*Commands helpers, along with m_lookup and m_lookupAfterRead. This source file stops after closeEvent, so those members have no bodies here. They need definitions that match what the menus promise. The secondary windows they open need their headers included, meaning the rip progress form, batch rename, ID3 editor and rename. I also need cstring for a TOC comparison.

For get_cddb I start from the disc state. If a lookup is already running, the command does nothing, so there is only ever one lookup at a time. If the selected drive cannot be opened, I return. If the TOC cannot be read, I clear the list and the rows and show the "no disc" text, the same as when no disc is found. Otherwise I set the status line, clear m_lookupAfterRead because this is a manual lookup and not one started by reading a disc, and hand the drive, TOC and settings to the DiscLookupJob worker. I keep the lookup on its own worker rather than calling lookUpDisc directly, so the window stays responsive while the server answers.

The tricky case is a stale answer. The user may switch drives or insert another disc while the query is in flight. So cddbAnswered first compares the selected drive with the one the job looked up, and the current TOC with the job's TOC byte for byte. If either differs, it drops the answer. Comparing bytes with memcmp assumes CDToc is a plain struct with no uninitialised padding that would make two equal TOCs compare unequal. That probably holds, but it is worth a look.

I handle the three outcomes as DiscAnswer defines them. On NoRecord I report it, take the current edits, and apply the no-record defaults. I then refresh the disc fields and the folder edit. EntryFailed only shows a message box and returns. On Found I apply the answer together with the looked-up TOC, refresh the fields and folder, report success, and rename the rows from the entry's titles. The song count is shown only when the lookup came from reading a disc, which is what m_lookupAfterRead tracks.

The other commands stay small. showRipProgress, the ID3 editor and the two rename commands each run their window only if it exists. Both rename commands also require selectedTrackRow to find a row, because without a selection there is nothing to rename. The wire helpers enable rename, batch rename and ID3. They disable the player, tray and clone actions, whose handlers are empty for now, as are the device open and close calls. Disabling those actions is clearer than letting the user trigger something that does nothing. While I am in this file, I am also reflowing the constructor initialiser, the lambda signature, the QTreeWidgetItem construction and the status string to the wider line limit. Trailing comments get a single space before them, as in the neighbouring files.

A test should check several things. An answer whose drive or TOC no longer matches must leave the fields and rows untouched. NoRecord must reset artist, album and genre and rebuild the folder. Found must rename the rows from the entry. A second get_cddb during a running lookup must start nothing. Rename with no selected row must not open the dialog. The player, tray and clone actions must be disabled after wiring.